The accounting timer tick does too much in one body. It sums the grid's throughput columns inline, and it asks the monitor for a bare connected flag and then reads WanPresent off the monitor as a side effect. Both steps are hard to test and reuse. The link test should report the connected answer and the WAN finding together. The throughput sum should be available to callers other than the tick.

Today TestInternetLink returns only the connected-state answer and writes WanPresent as a member. The caller then has to combine the return value with that member to decide whether the link is up. Meanwhile Timer1Timer walks sgmib itself, summing columns 3 and 6 of rows where both cells are non-empty. I want the test to hand back one value holding Connected and WanPresent, with a LinkUp() helper meaning both are true. That puts the "connected over a WAN" rule in one place. I keep writing the WanPresent member too, because existing tests and callers still check it after the call. I move the summing loop into a free SumThroughput next to the monitor, since it only reads a TStringGrid, and keep StrToInt so a non-numeric cell still raises TConvertError.

The tests that compare TestInternetLink() to a bool now have to read .Connected. The accounting side splits its tick into smaller steps that call the new pieces. Tests should pin down three things. LinkUp is false whenever either field is false. WanPresent on the monitor still matches the returned field. SumThroughput skips rows with an empty in or out cell.